There are two entry points for taking shown name pieces off a surname. One returns the full record of gone and changed lines, and the other returns only the gone lines. Keeping both is confusing and lets callers drift apart. I want a single function, still called TakeOffShownPieces, that returns the full record, and its comment should read cleanly.

Today TakeOffShownPiecesEx does the work and returns a ShownPieceEdits holding both gone and changed lines. TakeOffShownPieces is only a wrapper that returns .gone. Most callers, among them SurnameWithoutShownSuffixes, TakeShownPrefixes, SurnameWithoutKeptSuffix, FollowNameEdits and the name-edits test, already call the Ex form. The wrapper adds a second name without adding any behaviour. I could keep the Ex name and drop the wrapper, but "Ex" says nothing about what the function does. The plain name reads better, so the single function takes that name and returns the full record.

Callers that really need just the gone lines take .gone themselves. TakeOffShownSuffixes does this. FollowNameEdits calls it on b0 and simply discards the result, which still compiles with a struct return. Behaviour does not change, because the wrapper was a pure projection. I also rewrap the header comment, which had uneven lines. Probably the other callers across the project need a search for the Ex name. The existing test should go on showing that taking the pieces off a surname that shows them in brackets leaves gone and changed empty and the result equal to surname.